When a fold program turns or mirrors the source, sampling from a source window larger than the cache slows down. The window's read-ahead always asks for a fixed distance straight down the source's own rows. For turned rows, the next output rows lie in another direction in the source, so the bytes they need are never asked for early. Read-ahead should follow the direction the next output rows actually take, without changing any sampled pixel.

Today, in the located branch of `SampleWindow`, a nonzero `w.ahead` prefetches at a fixed byte offset from the upper taps of pixels 0 and 4 of each run of eight. That offset is the same for every run, whatever the mapping does. When the output row runs diagonally or sideways through the source, output rows below come from a neighbourhood that is a quarter turn from the row's direction, not from lower source rows. The fixed offset then points at the wrong bytes. I carry `aheadRows` and `aheadBothWays` from `BgraRows` into `Window` and derive the offset per run instead. The step along the row comes from the positions of pixels 0 and 4: the difference spans four pixels in 24.8 units, so multiplying by `aheadRows` and shifting right by 10 gives rows in whole pixels. I turn it a quarter, with the sign of `aheadRows` picking the sense, and convert it to bytes using `pitchBytes`.

A single global offset can't work because each part of a folded row has its own step. Where a fold step mirrors, the sense of "below" flips from part to part, so `aheadBothWays` prefetches at the negated offset too. When `aheadRows` is 0, the old `w.ahead` path stays in place. Setting the fields is left to the caller, which enables them only for large windows whose rows are noticeably turned. The shift on negative products rounds toward negative infinity on the usual compilers, which is fine for a hint. A test should show that output is byte-identical with and without `aheadRows` set, for turned, mirrored and unturned folds.